The hostile-inputs test table has no cases for a few ways the places around a conversion can turn against it. Another user can rename a file over the temporary result while the tools work. The output folder can vanish with the temporary result in it. With --overwrite, an older result can belong to another user, or a folder can stand where the result goes. TEMP can name a plain file. Both the window and the `--convert` batch should refuse each of these and name the reason plainly. Tests should hold them to that.

The table in Group::Places already covers a read-only output folder, a full tool folder, a damaged tool library, and an output folder removed once the first file has started. It never touches the moment the temporary result lands, and it never reaches the overwrite path. I mean to add five cases, each with its own Setup value. Four of the new cases give the expected reason for tone.flac. A swapped temporary result reports that other users can replace what is written in %OUT%. A folder removed while converting reports that %OUT% does not exist. A foreign older result gives "kept: … belongs to another user". The fourth case expects "a folder stands at" the output path. The fifth is the TEMP case: it expects a summary line naming the tool folder, no per-file outcomes in the window, and a not-converted line for each of the two inputs in the headless batch.

For the two mid-conversion cases, windowLameRuns is 1, because the encoding finishes and only the final placing fails. The other-user and folder cases set outputOf and a new `overwrite` flag on Case, which passes --overwrite. Without it, an existing result would probably just be kept and the replacement path would never run.

Elsewhere, `surround` has to build each setup. A timer-driven watcher looks for the hidden temporary name and acts once. The test must check that the watcher actually acted, or a fast run would pass without testing anything. The foreign owner is a bare uid given with chown, which probably needs privileges on the test machine; that still needs a look. The test's stateWords must also handle the new not-as-asked state.